The comment above the repeated-run shortcut in the L33tMatcher collect loop says a walk reads no byte past the longest dictionary word. The code itself uses a window of longestWord() + 1. The comment should state the real bound, so readers don't wrongly trust or "fix" the window size.

In collect, every dictionary gets a Walk from its root. Hits found at one start inside a run of a single repeated byte are copied to the following starts, shifted one span each time, as long as the run covers the window. The window is set to dictionary.longestWord() + 1. The comment claims the walk reads no byte past the longest word. That contradicts the + 1. The walk probably reads one byte past a full-length match to see whether the trie goes on or ends. So the shortcut is valid only if the run covers that extra byte too.

The code is right and the comment is wrong, so I'm rewording the comment to say "at most one byte past" rather than dropping the + 1. Dropping it would let copies be made where the real walk could behave differently at the end of the run. I'll leave the note that the copies share substitutions and map sets as it is. Nothing else needs to change. A useful test is a password whose run of one repeated byte is exactly longestWord() long, compared against a full walk at every start.